Every settings page repeats each control in several places: a message-map entry for each notification, a data-exchange line, a combo fill in dialog initialisation, and a row in the apply/refresh table. Adding or changing a control means editing all of them in step, and a missed spot fails silently. The combo value tables also use bare hex words that hide which board parameter each value belongs to. I want each control declared once per page, with its binding, choices and parameter together, and the value words written against their parameter. Board behaviour must stay exactly the same.

Today CQvlPageAcqtrig spreads each combo over four places and each edit or check box over three. The message map routes CBN_SELCHANGE, BN_CLICKED, EN_KILLFOCUS and EN_CHANGE to OnControlChange or OnEditChange, one line per control and event. DoDataExchange binds each field with DDX_CBIndex, DDX_Text or DDX_Check. OnInitDialog calls FillCombo for each combo and its table. ParamRows builds an array of tQvwParamRow holding a QvwBind kind, the control id, the board parameter and a field pointer, and the chain check passes QVL_ENABLE and QVL_DISABLE itself. OnApplyPage and OnRefreshPage rebuild that array on every call and pass its data and size to QvwApplyRows or QvwRefreshRows. The camera, exposure and ROI pages follow the same pattern, so the problem is structural rather than local to this page.

Everything about a control except its choice table, including its id, field and parameter, is already known in one place, the row, so the data-exchange and message-map listings are derived data kept by hand. My plan is to make the row the only declaration. Small builders, one each for combo, edit and check, take the id, the field, the choice table when there is one, and the parameter. The page builds the list once into a member, and apply and refresh take that member directly. The base page can then do data exchange, fill combos and route notifications by walking the list. I prefer this to a macro that expands into message-map entries, because MFC message maps are static and a macro would still need a second listing per control.

The combo tables change form but not value. Each word becomes the parameter base plus an offset, which shows what each value belongs to. This is only correct if the bases are what the literals imply. For example, QVL_ACQTRIG_SRC + 0x13 must equal 0xC0020413, so QVL_ACQTRIG_SRC has to be 0xC0020400, and the same kind of check applies to QVL_ACQTRIG_TYPE, QVL_ACQTRIG_ALIGN, QVL_ACQTRIG_DELAY_TYPE, QVL_LINETRIG_TIMER_CTRL, QVL_EVENTCOUNT_SRC, QVL_EVENTGATE_SRC and QVL_CHAN_SYNC_MODE. I still need to check each one. The local kTimerDisabled becomes a shared QVW_TIMER_DISABLED, because UpdateControls compares the selected item data against it, and other pages probably want the same word.

There are several edge cases. The chain check has to keep writing QVL_ENABLE when checked and QVL_DISABLE when clear, now by default. The old rows told Int apart from Uint, with delay as Int and the exposure timers as Uint, so I need to look at how the edit builder picks signedness from the field type. The apply order written in the list must match the old one, because it is the order the board receives writes: delay before delay unit, timer period before timer control. The list member must exist before OnInitDialog runs, since the base class now fills the combos from it. UpdateControls still reads m_delayUnitRow, where row 0 means no delay, so the kDelayUnits order stays as it is.

Outside this file, the page header has to drop the DoDataExchange and OnInitDialog overrides and declare MakeControls and the member. The base page gains the generic exchange, fill and dispatch code, and param_rows.h probably gives way to whatever header declares the new row type. The camera, exposure and ROI pages move over at the same time, together with any shared constants they use, such as the colour words and the software exposure trigger.

A test should check that every table value is numerically the same as before, and that apply writes parameters in the same order with the same values. It should also check that the chain check writes enable and disable, and that choosing "Disabled" in the timer-control combo still greys out the period edit. Finally, it should confirm that edits still commit on kill focus and that a selection change still triggers the same update as before.